Building the normal FS image currently allocates a full copy of the image in memory. For a huge dump, such as one just under 4 GiB, this allocation can fail, and the test for that case has to skip itself. The image should be presented from the raw dump through the block map, with no image-sized allocation. Reads, recognition and the written `.fs` file must stay byte-for-byte the same.

Today RunState::FsImage is a tMem, so BuildFsImage reserves the whole logical image and copies blocks into it. The 0xFFFF0000-byte boundary test wraps the build in a try/catch on IoFailure for exactly that reason. I am making FsImage a view over RawImage through the block map, so that nothing of the image's size is reserved. Unplaced blocks and blocks past the raw end read as zero. FsByte now reads through the view. FsWord has to guard o + 1 at ~0 so the offset never wraps.

That breaks every test that wrote into FsImage.data(). In this fixture, Image now allocates RawImage, points FsImage at it with FsView::Flat, and Put and Text write into RawImage. The partition, FAT and walk tests need the same treatment. Tests should pin down a few things: the huge build runs without skipping and its last dword reads zero, and shuffled or duplicated map entries write the later copy. Holes and blocks beyond the raw end must come out as zeros in the written file.